Several message-text headers do not match the project's formatting style. Many `UiText` declarations run far past the line-length limit on a single line, and a few multi-line ones have continuation strings that are indented oddly. This makes the files hard to read, makes review noisy, and probably trips the automatic format check. I want these declarations, including the export messages in this file, laid out the way the formatter expects. The user-facing wording must stay exactly the same: the same characters, placeholders such as %1 and %2, and line breaks.

In this file, messages such as `kFilesTooShort`, `kRecordsTooShort`, `kDatabaseExportFailed` and `kOtherFormatsLeftOut` are declared with `KV_T(...)` on the same line as the `inline const UiText` name. The long Chinese literals push those lines well beyond the width the rest of the code keeps to. The two "too short" messages are already split into two adjacent literals, but the first piece still sits on the declaration line, so splitting them did not fix the width. Shorter messages such as `kPhotoExportDone` already fit and need nothing.

I'll use one consistent layout across the affected headers. Where a declaration is too long, I break after the opening brace and put `KV_T(` on the next line with a four-space indent. When even that is too wide, as with the two "too short" messages, I break right after `KV_T(` and start the literal on its own line. I keep the existing split points between adjacent literals and do not split the text further or reword it. The concatenated string stays identical, and whatever extracts `KV_T` texts for translation probably sees nothing new. The same treatment applies to the close-window, resolution-help, connection, profile and capture-status texts elsewhere. In those, the `\r`-joined second literal gets aligned under the first. In the capture source, the `base/Texts.h` include also moves into its sorted position.

Nothing behavioural should change. The main risks are accidentally dropping or altering a character, or changing how adjacent literals join, for example losing the `\r`. A test should confirm that each affected constant's text is byte-for-byte what it was, placeholders included. It should also confirm that the project builds and that the formatter check passes on these files.